Some sources no longer match the project's automatic formatter, so a formatting check or reformat run shows noise unrelated to real edits. Bring the affected code, including the chip-set view painter, in line with the formatter's output without changing any behaviour.

In paintChipSetView, the clearViewAround call puts its first brace-initialised rectangle on the same line as editor and aligns the second under it. The formatter would lay this out differently: it puts the rectangle list on its own line, indented under the opening parenthesis. The same mismatch exists in paintMapSetView. Elsewhere there are other drifts: the kAroundScrollBar rectangle is split across two lines where the formatter keeps it on one, and the namespace-closing comment has one space before it instead of two. None of this is a bug. It just means any later formatter run rewrites these lines and clutters real changes.

I am adopting the formatter's layout as it is, not hand-tuning the wrap, because hand-tuning would only drift again. Other files may need the same pass, so the whole tree still needs checking. The rectangles, their order and the values passed to clearViewAround stay exactly the same. A test therefore only needs to pin down that the formatter check is clean and that the painted views do not change.